The same lowercase-hex loop for turning a digest into a string is copied into several places, including the SHA-256 file hashing and the MD5 helper. I want one shared conversion that every digest caller uses, so the output format can't drift between them.

Right now Sha256OfFile finalizes the EVP context into a digest buffer. It then builds the hex string itself: a static kHex table and a loop over `length`, emitting the high nibble and then the low nibble of each byte. Md5Hex repeats that exact block. Since TextHelpers already holds small string utilities like TrimCopy, I'll add a LowerHex(bytes, size) there. It reserves `size * 2`, which the copies never did, and each digest function calls it with its buffer and length.

I'm taking a plain pointer plus size instead of std::string_view. That way the callers pass the unsigned char digest buffer as it is, with no casts, and `length` widens from unsigned int to size_t with no trouble. The output must not change: lowercase, two characters per byte, high nibble first, and an empty string for zero length. A test should check a known SHA-256 and MD5 hex value, plus a byte such as 0x0f mapping to "0f". This file now has to include common/TextHelpers.h.